Searching by call number misses holdings when the call number is typed the way catalogers write it. Points inside the class number (QA76.73), a blank or none before the cutter, lower case, and doubled blanks can all keep the search from matching. This happens in Library of Congress, Dewey, NLM, government-document and other schemes. A run without an input file then reads the wrong records or none.

Call numbers should find their holdings whole, and by their beginning when truncated, in every scheme the sample holds. The key searched should also be visible in the debug file.

Today `BatchRun::CallNumberSearch` builds the search key itself. It calls `NormString` on the raw `TextToFind` with the "K" scheme, markers and all, and hands the result to `reader_->SearchCallNumber`. The debug line echoes that self-made string. The stored keys in `NORMALIZED_CALL_NO` come from the library system's own normalization, which the test helper `Normalized` computes through a record's `NormalizeCallNumber` under the "K" scheme. That is probably where it breaks. The run's form of "QA76.73*" need not match the stored form (the debug file should show "QA   7673"), so holdings with points in the class number go unfound.

The fix is to have one place bring the call number into the form of the stored keys: the reader, once, by type. The run only strips its markers with `RemoveMarkers`. A bare "*" leaves an empty call number, which the search refuses. The debug line then reports what the reader actually searched, through `CallNumberNormalized()`, so what the reader computed is what gets logged. I could keep normalizing in the run and just switch the scheme, but then two pieces of code would each have to agree with the stored keys. Either the reader would normalize an already-normalized string, or the run would need to know every scheme. The test helper `Normalized` should also call `quorvan::NormalizeCallNumber` directly, so the fixture keys and the search share the same normalization.

Edge cases I want pinned in the reader test, one table across schemes:
- LC prefixes at each depth: "QA76", "QA76.73", with ".C153" or " .C153", and with S77 added.
- The full call number untruncated, plus "qa76.73.c153  s77 2013 c.2" in lower case with doubled blanks.
- An untruncated partial year, "QA76.73.C153 S77 201", which must find nothing.
- "843.8", which finds nothing under LC but finds 108 under Dewey.
- Dewey cutters in mixed case ("h895M").
- NLM with and without the blank after "W".
- SuDoc with the colon and in lower case.
- Other schemes, whose type the run passes as "OTHER" or "O": "Heb 892.4" should match truncated but not whole.

Beyond the reader test, the batch test should check that the reader receives the call number without markers and that the debug line carries the reader's key. That covers "QA76.73*", "843.8~", "*C153*" and a bare "*". An end-to-end run should then change QA76.73 holdings and find the changed call number by its new key. A second end-to-end table should drive each indicator through the whole program and compare the scratch file and the record count.